When importing people from a file, a household column decides who lives together, and the only address-based grouping today applies just to rows that leave that column empty. Some files have a household column that is unreliable or numbered per family member. In those files, people who plainly share a last name and address end up in separate households, and the user can't fix this except by editing the file. The import screen should offer a way to group every row by last name and address and ignore the household column. The option should only be available when a column is actually mapped to the household, and the preview counts should reflect it straight away.

Right now the import screen has one household checkbox, m_byAddress, and it sets householdsByNameAndAddress in the options. In the preview, that grouping only kicks in when a row's household is empty and it has an Address_1. The key is the lowercased, simplified last name, a bar, then the address. A row that has a household value always keeps it. So if the column gives Dad "1" and Mom "2", they land in two households even with the same name and address. The screen can't express "trust the address over the column".

The core rule belongs in the preview code. I'll add an option, householdsByNameAndAddressOnly, documented as overriding the column. When it is set, every row gets the name-and-address key. A row with no address gets an empty household, even if the column had a value. That seems right to me: "instead of the column" means the column's value is dropped. The existing option keeps its current behaviour for empty rows only. I'll compute the key once so both branches share the same normalisation.

On the screen, the new checkbox goes on the row below the existing one. It is a separate option rather than a tri-state on m_byAddress, because the two questions differ. One is "fill gaps from the address", the other is "ignore the column". Offering the override makes no sense when no column is mapped to ImportFields::kHousehold, so showHouseholdChoice enables the box only when some mapping combo's current data equals kHousehold. It has to run wherever the mapping can change. That means after fillMapping in both the failure and success paths of showFileRead, and at the start of refreshPreview, which the mapping combos probably trigger when the user changes a field. Toggling the box must also refresh the preview.

A disabled but checked box must not leak into the options. So options() sends the flag only when the box is both enabled and checked. I'd rather not uncheck the box when it is disabled, because the user's choice should come back if they re-map the household column. The background task is a separate case. When it guesses the mapping for a freshly read file, the screen's combos aren't filled yet. So ImportPreviewTask must also clear the flag unless the guessed mapping contains kHousehold; otherwise a new file could be previewed with an override the screen would not offer.

Edge cases are rows with differently spaced or cased addresses, which lowerSimplified should bring together. A different last name at the same address should stay a separate household. An empty address with the override on should get no household at all. Also, the preview households count and the import links count need to agree with each other.

Tests should pin down three modes over the same rows. The first is by the column alone. The second fills rows without a value by address. The third groups every row by address, which should give one household with more links than the column gives. They should include a row with " 9 oak  rd" and a person with another last name at that address. On the screen, a test should open a file whose family column splits two Hales. It should check the box is enabled and the count shows 0 households, click it and see 1 household, then set the first field to "(ignore)" and see the box disabled and the count back to 0.